The menu configuration form and the group/item configuration form each carry their own copy of the same tree-filling routine. Each copy walks stored parent links depth first and guards against parent cycles. Any fix or behaviour change now has to be made twice and kept in step. One shared routine for every tree editor form would keep their behaviour consistent.

Today TfrmMenuCfg::LoadMenuTree groups TMenu records by ParentMenuID in a QHash, then runs a recursive std::function. The function starts at parent 0, creates a QTreeWidgetItem under the parent node or at the tree's top level, calls SetNode, and records each MenuID in a QSet so that a circular parent chain cannot recurse forever. Afterwards it expands the whole tree. TFrmGroupCfg::LoadItemTree repeats this for TItem records keyed by ItemID. The only differences are the record type, the key field and the SetNode overload.

I'll move the walk into a static template on the TreeEditorForm base, which both forms probably derive from. It takes the grouped children, a key extractor and a node-filling callable. The callable routes to each form's non-static SetNode through a lambda that captures this. A template fits better than a virtual hook because each form's record type differs. The placed set widens to qint64 to match the hash key. The QSet and functional includes leave both forms and go to the base header. A test should confirm that records with cyclic parents still end, each ID appears once, orphans are dropped, and the tree comes out expanded.